Every upscale tool command opens the game's archives on its own from the game directory it is given. Opening them should go through one shared path in the upscale tool, so that all commands (models, UI, terrain) behave the same and future changes to it happen in one place.

Right now each command builds a data::GameArchives straight from a path. Some take it from args.path(0), others from o.morv_dir or a local morv_dir. That happens in the model fit, get, orig, build, estimate and glb commands, in the UI orig, list and build commands, and in the terrain list, orig and build commands. Because each call site constructs the object itself, any checking or reporting around opening the archives would have to be copied a dozen times. It would also drift. I want one upscale-local function that takes the directory and returns the archives by value. Each command then just initialises its const archives from it. Guaranteed copy elision keeps that cheap.

Every touched file needs to include the new header. The data::GameDb opening from morv_dir / "zips" / "db.zip" stays as it is, since only the archives are in scope. Other callers outside the upscale tool, if any, probably keep constructing GameArchives directly, which is fine. A test should pin down that a valid game directory still yields the same archive contents as direct construction. It should also cover what a bad or missing directory produces, so every command shows the same behaviour.